The fuzz harness for the file-size routines keeps its own hand-written list of which routines to run. That list can silently fall out of step with the extension table the judge actually uses: a routine added to or changed in the table would go unfuzzed, and nothing would flag it. The harness should instead cover exactly the size routines the table can reach, each run once per input. It should also keep covering the compound-file routine that reads the size from the header, which the table does not list directly.

Today the harness has a local typedef, PFN_SIZE, and a constant array kRoutines that names about thirty CFileTypeJudge size functions one by one. For every input and each routine it sets the sector size, the disk reader and the start sector, then calls that routine on the head of the image, whole or cut short. The list is maintained by hand, separately from CFileTypeJudge::szExtendNameAndType, which is what decides which routine the carver calls for each extension. When someone adds a format or points an extension at a different routine, the fuzzer keeps exercising the old set and says nothing.

I will build the list from the table. The table is terminated by an entry whose szExtendName is null, and each entry carries a pfnGetSize. I can walk it, skip entries with no size routine, and skip any routine already collected, because several extensions probably share one routine, such as a default or a generic office one. Without that check the same routine would run several times per input, which slows the fuzzer and adds no coverage.

The one routine I want that this walk would miss is GetOFFICE2003FileBytesSizeByFileHead. As I understand it, the table reaches it only through another routine, so I seed the list with it and let the walk add the rest. A dedup with std::find over a small vector is enough here; the list is tens of entries long, so a set buys nothing. That needs <algorithm>. I also drop the local typedef and use the table's own PFN_FILE_SIZE, so a change to the routine signature breaks the harness at compile time instead of being papered over. I still need to check that PFN_FILE_SIZE and _EXTEND_NAME_ITEM_ are the names the judge's header exports and that the signature matches the call the loop makes.

The list only needs to be built once, so I keep it in a function-local static inside LLVMFuzzerTestOneInput. That avoids rebuilding it per input and avoids depending on the order in which statics in different files are initialised, which a namespace-scope vector filled from another file's table could run into. The order of calls changes: the header-based office routine now comes first, followed by the rest in table order. Each routine gets the same fresh reader, sector size and start sector before it runs, so the order should not affect results.

To confirm it works, the harness should still build and run over its corpus, and the routines actually called should be the distinct non-null pfnGetSize values from the table plus the header-based office routine, each exactly once. A quick check is to compare the count against the old hand list. If the count differs, it either shows that the old list had drifted or that a table entry needs a look.